The front walk test plays its unattended days in its own way instead of the way the soak plays them. It clears ContinueMode and never gets past the season's end with its notices, so the walk does not exercise what a real soak day does. Also, walks of several seeds cannot run side by side, because they all share one scratch folder. The walk should play days exactly as the soak does, and parallel seeds should not interfere with one another.

Today PlayDaysUnattended sets SoakMode, then loops calling DoMainMenuOption with ContinueMode 0 and the Continue screen, and clears SoakMode at the end. That drives the day loop in a way the soak itself does not. It leaves MenuOption wherever the day put it, and it has an early return for non-positive counts. I want one day played the soak's way and kept in the shared test environment, next to the rest of the walk. It sets SoakMode, uses ContinueMode 1 and an injected Escape so the run stops after one day, and puts MenuOption back on the club screen. Here the loop only calls it once per day and keeps the WinCloseRequested guard. The early return can go, since the loop does nothing for zero or fewer days. Output stays quiet under StdoutCapture.

The scratch folder is named plain "frontwalk", so separate processes walking different seeds would collide. Adding getpid() to the name gives each process its own folder, which needs unistd.h. The SaveData removal in the working directory still looks shared between processes and needs a look. A test should confirm that unattended days advance the calendar through a season's turn without leaving the menu stranded.